The export-web command does not handle interruptions the way export-video does. A closed terminal (SIGHUP) is not caught, so it can leave a half-written web show beside the target. Its result line also mangles output paths that contain "%1". The progress display and signal handling are copied between the two commands, so fixes made to one do not reach the other. Both exports should behave the same: Ctrl+C, a polite kill or a hangup ends the run with nothing partial left behind, and file names with percent signs are printed exactly as given.

Right now export-video puts its own machinery around VideoExport::run. It prints a progress line to stderr when that is a terminal, with the percentage taken from the job's progress and the time left from a QElapsedTimer. It also keeps an atomic pointer to the running job, installs an interrupt handler for SIGINT, SIGTERM and SIGHUP that cancels the job, and restores the previous handlers and the trailing newline on both the normal path and the exception path. export-web carries a near copy of all this, but its copy handles only SIGINT and SIGTERM. A hangup there does not cancel the job. So the two commands have drifted apart, and the cause is the duplicated code.

I'll move the whole harness into one shared helper that both commands call. It will be runFromCommandLine in commandlinejob.h, taking the job and the output path, returning whether the output was written, and reporting the elapsed milliseconds through an out-parameter. It is probably a template over the job type, since it needs to reach cancel, run and onProgress on both job classes. export-video then drops its atomic, its signal and isatty handling, and its timer. It reads elapsedMs for the "in ..." part of the summary. The cancelled message and the exit code 130 stay as they are. I could simply add SIGHUP to the web copy instead, but that keeps two copies that will drift again.

Percent signs need care in several places. export-web chains arg() calls, so a page path holding "%1" gets the next value substituted into it. I'll switch it to a single multi-argument arg(), as export-video already does. besideTarget, which builds the temporary name next to the target, has the same chained-arg() problem, so the random hex part has to be formatted first and then everything passed in one call.

The tests should check both commands together. With a target directory named "out %1", each result line has to start with the path exactly as given. For each signal in SIGHUP, SIGINT and SIGTERM, each command is sent the signal once something appears beside its target. It then has to exit with the cancelled status, leaving the output directory empty, hidden entries included, since the web export writes differently named scratch paths than the ".part" file of the video export.